When the chat server goes away, for example because the back-end that hosts it restarts, the chat client reports that the network is unavailable and then stays disconnected. Messages stop arriving until the user signs in again. A connection that was signed in and then lost should reopen by itself once the server is back. A deliberate disconnect or logout, a refused token, and a sign-in elsewhere must stay ended.

Today, onSocketClosed moves a Connected or Connecting client to NetworkUnavailable, and after that nothing opens the socket again. The token is still held in m_token on the worker, so reopening needs no new input from the caller. I'll have the worker keep a flag, m_reconnects, which is set only once that token has signed in. With that flag, a first connect that fails still reports through its own callbacks and does not loop. A single-shot m_reconnectTimer then calls openSocket after a delay. The delay starts at a first value and doubles up to a cap. Both values are kept under m_mutex and set through a public setReconnectDelays, so tests can use short waits. I am not retrying on a fixed interval, because that would hammer a server that is down for a long time.

Retries happen only while the status is NetworkUnavailable. token_incorrect, a kick by another client, and a fresh connect all call stopReconnecting, which also resets the delay. I still need to check that logout and disconnect clear the flag too. A connect timeout should schedule the next attempt. The destructor must delete the timer on the worker. Tests should restart the server on the same port and store, see repeated Connecting attempts, then see Connected and a delivered message. They should also check that disconnect, logout and a sign-in elsewhere never go back to Connecting.